When an account request is refused with an error message containing control characters, the login form currently shows each control character as its own space, so "Bad\n\u0007login" appears as "Bad  login". A run of such characters should show as a single space, giving "Bad login", so users see clean, readable error text.

The test table in FailedRefusedOrUnreadableAccountRequestsChangeNothing pins how refusal messages are sanitised before display. At present the control-character case expects "Bad  login": the newline and the bell each become one space, so the two spaces sit side by side. A message made only of blanks and control characters already falls back to "Network Error", and so does an empty or non-string message. The sanitiser probably replaces each control character with a space one by one, then trims, and only rejects results that are blank.

I want a run of control characters to become a single space. A neighbouring ordinary blank probably should merge into that run too, though no case in the table checks this. The fallback cases have to stay the same. The test expectation moves to "Bad login", and the sanitising code elsewhere needs a matching change, which still needs a look.